The screenshot tests always run and write fixed-name PNGs into /tmp. This clutters the temp directory on every test run, can collide between concurrent runs, and makes the pictures hard to find. Screenshots should be opt-in: taken only when someone asks for them, into a folder they choose. Otherwise the tests should be skipped.

At present TestMainWindow::screenshot grabs the main window twice, once with the second source row selected and once after choosing "Tümü" for OLENLER, querying, and filtering HS_ADI_UNVANI by "öz". It saves the grabs to hardcoded paths under /tmp and logs them with qInfo. The grid test does the same with its own /tmp files. These are pictures for a person to look at, not assertions about behaviour, so writing them on every run is only side effect and noise. I read an environment variable, MOLVENA_SCREENSHOTS, as the target folder, and QSKIP when it is empty. That keeps the normal suite quiet, and the skip reason makes the opt-in easy to discover.

A command-line option to the test binary would be awkward with QTEST_MAIN, and an env var works the same way for both test executables. File names become plain main_window.png and main_window_filtered.png inside the folder. The qInfo logging goes, since the caller already knows the folder. The grid test needs the same treatment for consistency. I leave a comment noting that the output looks best under Xvfb at 1366x768 with xcb, since rendering varies by platform. With the variable set, the QVERIFY on save still fails if the folder does not exist. That is probably fine.